The rule for finding the user's data folder is written out twice: once in the registry emulation and once in the MIME registration code. Both copies must agree, or registry files and MIME data could land in different places. The rule should live in one shared place.

This file's anonymous-namespace helper UserDataFolder returns XDG_DATA_HOME when it is set and absolute. Otherwise it takes HOME, falls back to getpwuid(getuid())->pw_dir, and appends "/.local/share". It returns an empty string when no absolute home can be found. GetRegistryRootFolder then appends "/q5updater/registry" for per-user roots, or passes the empty string through. The MIME code holds a byte-for-byte copy named UserDataHome. Two copies can drift, for example if someone adds a check to one and forgets the other.

I am moving the body into the Baselib file-functions source as GetUserDataFolder, declared in filefiofn.h with a comment that states the rule. Both callers will use it, and the local copies go away. The logic stays identical, so the edge cases stay too: a relative XDG_DATA_HOME is ignored, a relative HOME falls back to the passwd entry, and no home yields "". Once the helper is gone, the pwd.h include here may no longer be needed, which I should check. A test should pin the XDG, HOME, and empty-result cases against the shared function.